The loop in interface_vlans that walks the netlink reply uses the NLMSG_OK and NLMSG_NEXT macros with a signed int count of bytes left. That is probably what trips strict warning builds. The walk should stay bounded by the bytes actually received and keep the same results: the VLAN ids found, sorted when NLMSG_DONE arrives.

Right now each recv result is cast to an int called left. NLMSG_OK and NLMSG_NEXT then step a mutable nlmsghdr pointer through the buffer and shrink left as they go. These macros compare that signed count against the unsigned nlmsg_len and do their own pointer casts. Under strict flags this probably draws sign-compare or cast warnings. The other part of this work, which copies a loop variable before a lambda captures it, fits the same push to build cleanly.

I'll keep a std::size_t offset into the received bytes and read each message through a const pointer. The loop runs only while a full header still fits. It stops if nlmsg_len is smaller than a header or larger than what remains, which are the same checks NLMSG_OK makes. The smaller-than-a-header check also means a zero length can't stall the loop. The offset must move forward by NLMSG_ALIGN(nlmsg_len) before the sequence check, because a `continue` would otherwise skip the step. If the aligned step runs past the end, the loop condition simply ends the walk. A test should feed a reply holding several messages, including one with a different sequence, and check that the parsed ids match what the old walk produced.